The test that checks how many scanners run at once is unreliable. When the limit allows several scanners, the first one waits only about a second for the others before moving on. On a slow or busy machine they may not all have started by then, so the observed maximum comes out too low and the test fails for no real reason. I want the test to reliably show that all permitted scanners overlap, that a limit of one is kept, and that it still never hangs.

Today the test scanner holds in its first step while `running` is below `holdUntilRunning`, for at most 100 rounds of 10 ms. The test sets that target to 3 in every case. With a limit of one, the wait always runs out, which is what shows the limit is kept. With a larger limit, the wait also hard-codes about a second, and it compares against a counter that drops as soon as a scanner leaves. A peer that starts late can miss the overlap, so `maxRunning` ends below `expectedMax`. The wait depends on timing when it should depend on who has shown up.

I'll add a monotonic `arrived` counter, bumped when a scanner reaches its first step, and hold until `holdUntilArrived` have arrived or `holdMs` runs out. The test then picks values per case. For the single-scanner case, the target stays at 3, which is unreachable, with a short 500 ms bound, since waiting longer proves nothing. For the concurrent case, the target is exactly `expectedMax`, so the hold ends as soon as everyone allowed is present, with a generous 30 s bound that only matters if something is broken. The test must reset `arrived` along with `maxRunning` between cases, or the second case would start out satisfied. It should pin down that `maxRunning` equals `expectedMax` in both cases.